The file watcher quietly stops watching parts of the WTF tree. If the folder is deleted and made again, moved away and replaced by a copy, or restored from a backup (even when its parent folder is the one swapped out), changes in the new tree are never reported. A folder that was unreadable when first seen stays unwatched after it becomes readable. A folder skipped because the system's watch limit was reached is never picked up later. Any of these means SavedVariables edits go unnoticed. The watcher should notice such folders again once they can be watched, and should stop reporting a tree that was moved away.

Today a FileWatcher only offers watch_recursive. It watches a root and everything below it, and it skips any folder it cannot watch. Nothing ever adds that folder later. rewatch_wtf keeps the running watcher whenever the folder list is unchanged, so a WTF folder that is removed and recreated under the same name leaves the worker holding a watcher that no longer sees anything there. When the list does change, the current code builds the fresh watcher first and drops the old one afterwards. Near the per-user watch limit the new watcher then cannot get its watches while the old one still holds them.

The fix starts in the watcher itself. A root that is deleted or moved away should be watched again once a folder of that name is back. A folder that could not be watched should be added when a change of its mode is seen. A repair() call should add whatever is still missing. rewatch_wtf then calls repair() when the folder list is the same, instead of replacing the watcher. Another route is to build a fresh watcher on every pass. I reject it because it costs a full rescan each time, and it needs two sets of watches at once. That same double use is also why a real replacement must drop the old watcher before making the new one. A change in that gap is picked up by the reading pass that follows every call.

To test the limit without exhausting the real system allowance, I count watches against a shared budget that can be handed to make_file_watcher. Tests can make it small, raise it with set_limit, and read held(). A watcher must give its watches back when it is destroyed, so held() returning to zero is something a test can check.

There are several edge cases. The tree that was moved away keeps its watches in the kernel, probably under the same watch descriptors. Events in it must not be reported, neither under the root's name nor under the new location. The root's parent can also be the thing replaced, either moved away and copied back or removed with a restore moved into its place. So the fixture's root has to sit one level deeper, at tmp/game/WTF, so that a test can swap the parent without touching the temp dir. For the unreadable case, running as root bypasses permissions. The test therefore has to act as nobody through seteuid while it runs and switch back afterwards. The folder is made write-only outside the root, so it can still be renamed in, and the watcher first meets it unreadable.

The tests for this file should cover the following. A parameterised RootReplaced suite covers four ways of replacing the root: removed and made again, moved away with a copy put in its place, the parent moved away and copied back, and the parent removed with a restore moved in. In each case a file written afterwards is reported, and the stale file written in the moved-away tree is not. A second test checks that a folder that becomes readable gets watched. A third test uses a budget of one and a folder created while no watch is left; it checks that held() stays at one, that repair after raising the limit makes the folder's file visible with held() at two, and that resetting the watcher returns held() to zero.

The worker tests need matching updates. A deleted folder should leave exactly one watch held. A rewatch near the limit should still cover the SavedVariables. The periodic pass should repair the running watcher rather than replace it. The header comments for both the watcher and rewatch_wtf need rewording to describe this.